Photos taken as the app quits, after the global pool has shut down, are at risk. Their processing can be dropped unrun. A photo that never finishes can keep its place in the delivery order for ever, so every later photo waits behind it and the quit hangs. Photos taken this late should still be processed, on the delivery queue, and handed back in the order they were shot. The photo pipeline needs a test that pins this down.

The dispatch layer now lets a block dropped by a shut-down queue report that it will not run. whenDropped does this, and Group::async leaves its group when the queue drops the block. The photo pipeline probably sends each photo's processing to a global queue and waits for it before delivering the photo in order. If that block is dropped silently, the photo's slot never fills and the photos after it wait for ever. The pipeline should catch the drop and do the processing on the delivery queue instead. That keeps the order and needs no pool. The other way would be to skip the dropped photo, but that loses the user's picture.

Testing this is awkward because shutDownGlobalQueues runs only once per process, which would break every later test. So the test runs as an EXPECT_EXIT child with the threadsafe death-test style, which starts a fresh process. An alarm set from hangLimit ends the child if it gets stuck. The child reports its result through std::_Exit, so it never destroys anything that running blocks still use. It shuts the pool down and submits three photos through a pipeline with an in-flight bound of one. It then checks that the processing step ran once per photo, that delivery came back as 0, 1, 2, and that the group's wait ended.